Today the updater keeps a downloaded package even when the server gave no SHA-256 for it, and it fetches packages over plain http or follows redirects onto http. Only a package that can actually be verified should be kept: its hash must be known and match, and it must arrive over https the whole way. Otherwise the old file stays untouched and the row fails with a clear reason. Separately, a finished download is currently reported as "up to date" with the new version shown as installed, which is wrong. It should read as downloaded, and still offer its new version.

Right now `DownloadPackage` treats an empty `expectedSha256` as "don't check", so a package with nothing to compare against is kept as long as the size (if any) lines up. It also takes whatever URL it is handed, and the client follows redirects without caring about the scheme. The tests reflect this: "nothing announced" with size -1 and no hash is expected to succeed, and every case goes over a plain local server. I want the function to refuse up front, before the `QSaveFile` is even opened, when the hash is missing or when the URL's scheme is not https (compared case-insensitively through `QUrl`). For redirects, I set `httpsOnly` on the client's settings so curl itself refuses to leave https. When that happens, curl reports an unsupported-protocol code with nothing fetched. I'll map that to its own message so the failure doesn't look like a generic transfer error.

I could check the redirect target myself after the fact, but by then bytes would already have been written to the temporary file. Letting the client refuse the hop keeps the rule "nothing is written unless it can be verified" simple. The doc comment on `DownloadPackage` needs to say this instead of "empty hash is not checked". Size stays optional: `expectedSize` < 0 is still skipped, because the hash already pins the content.

The second problem is in `UpdateList::OnDownloadFinished`. On success it sets `kStatusDownloadOk` and then calls `OnUpdateStatus(1, 0)`. That turns the row into "updated": status `kStatusUpdateOk`, and the old-version text replaced by the new one ("VMS" in the test). But nothing has been installed. The row should stay `kStatusDownloadOk` with "DownloadOkText", keep "V0001" as old and "VMS" as new, and be unchecked with its check disabled so it isn't queued again. `OnDownloadsDone` then needs to recognise downloaded rows. It should not re-enable them as pending, and the list should move to `kStateDownloaded` when any row was downloaded. Failed rows still re-enable and, with no download, the state still falls back to updates-found or up-to-date. The settings-window test follows the same change: final status, text and state, and an old revision that is no longer the new one.

The tests need real https now. Each one gets a `TestAuthority`, the `LocalServer` is built with it, and the client or worker is given its CA file. That means `UpdateDownloadWorker` takes the CA file as a constructor argument, and the settings test's configuration gains a `ca_file` entry. In the case table the path becomes a full URL, so I can point cases at a second, plain server. I'll add a route on the https server that redirects onto that plain server.

Several existing cases have to carry the real hash now, or they would fail for the wrong reason. "One byte longer than announced" and "error page" previously had an empty hash. With the new rule they would be refused before any request, which hides what they are meant to test. The stall test likewise needs a `packageSha256` on its row, or the worker would never send the request it waits for.

What the table should pin down: hash with or without size is kept, and a redirect that stays on https is fine. A missing hash, a plain-http URL and an https-to-http redirect are each refused, leaving "old package" in place. The existing corruption, short, long, wrong-hash and error-page refusals still hold. The row test should pin the downloaded status, both version texts, the disabled check and `kStateDownloaded`.